When a Finder is built for the Vectorscan path, it compiles its trigger database right away. The caller waits on that compile before it can read any input, so startup is slow. The compile should overlap with the first reading. Separately, the PEM joiner looks at every text, even though PEM lines only matter once a BEGIN line has been seen, and that work should be skipped when it cannot matter.

Today the Finder constructor builds the TriggerScan synchronously with std::make_unique when path_ is FindPath::Vectorscan. Vectorscan's hs_compile_multi is expensive, and nothing in the constructor needs its result. I can start the compile with std::async on its own thread and hold the future in the header, next to triggers_. A private triggers() then calls get() on first use and caches the result. find() must stop testing triggers_ for null, because it starts out empty. It should branch on path_ instead. If the compile throws, for example when Vectorscan refuses a trigger, get() rethrows that error at first use rather than at construction. That is probably acceptable, but a test should check that the error still surfaces. I need the <future> include for this.

The second need is in the scan side. The PEM joiner currently offers every run to pemLinesFor(). To gate it, the caller has to know which kinds each text was looked for. flags_ already holds exactly that, so I expose it read-only as lookedFor(). The caller copies it, because decoding base64 blobs calls find() again and overwrites flags_. Tests should confirm that PEM blocks spanning runs are still joined once a BEGIN line has been seen. They should also confirm the results match the non-Vectorscan path.